PartFileSignalsHeld keeps the thread's previous signal mask in a raw 128-byte buffer and casts it to and from a signal set. The buffer size and alignment for a signal set depend on the platform. The saved mask should be stored as its real type, so it always fits and needs no casts.

Right now the constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and writes the old mask into saved_. That member is declared as an unsigned char array of 128 bytes, and the code reinterpret_casts it to sigset_t*. The destructor casts it back the same way to restore the mask. A static_assert checks that the array is large enough, but nothing checks its alignment, and the cast makes it hard to see what the member holds. I think the header avoided <csignal> to keep the include light, and that is the only thing the byte buffer gains.

I'll have the header include <csignal> and declare saved_ as a sigset_t. Both calls can then pass &saved_ directly, and the static_assert and both casts are no longer needed. The class stays non-copyable. A test should check that the three signals are blocked while a PartFileSignalsHeld exists and that the exact earlier mask comes back after it is destroyed, including when the earlier mask already blocked some of those signals.